Two app tests depend on wall-clock sleeps. The first-start test waits a fixed time past the shortcut question delay. The manual-save status test sleeps 2 s and then gives the label a 2.9 s window to clear. That test also runs on the real 3-second status time, so it takes several seconds. On a loaded machine the fixed sleeps and the tight windows can turn into flaky failures, and the delays slow the suite down.

The tests should check the same behaviour, with ordering that follows from the timers themselves. The save test should run in a fraction of the time.

Today the first-start test sleeps for SHORTCUT_QUESTION_MS plus 100 ms and then checks that no dialog was shown. The margin is a guess. If the event loop is late, the question's timer may not have fired yet, and the test would pass for the wrong reason. The save-status test clicks save, sleeps 2 s, advances the fake clock by 2 s, clicks again, and expects the label to clear within 2.9 s. It expects the clear in under 2 s after the second click, because the first press's 3 s timer should fire first. All of these numbers sit on top of the 3000 ms status time in StateFileController, so the test takes several seconds of real time. How fast the machine is decides whether the bounds hold.

For the shortcut question I use ordering instead of a margin. The question's timer starts with the window. A QTimer::singleShot of the same length started after start() fires after it. So I wait with qWaitFor until my own timer has fired, then assert that dialogs.shown is empty. The 5000 ms limit is only a safety cap. The file-safety tests need the same idea for the data-file watch's settle time, and they get a small helper, let_the_watch_look, that does the same thing.

For the save status, the status time has to be shorter under test. I turn the SAVE_STATUS_MS constant into a member, save_status_ms_, that defaults to 3000, and add a set_save_status_ms setter. manual_save then passes that member to its singleShot. The rest of the contract stays the same: each press starts its own timer, and earlier timers empty the label whenever they fire. In the test I set 1000 ms. A singleShot at half that time advances the clock, clicks, records the label text and starts the elapsed timer. That takes the place of the sleep, so the second click always falls inside the first text's time.

The test then waits until the second click has happened and the label is empty. It checks that the recorded text is "Gespeichert ✓ 09:14:07" and that the clear came less than 90% of the status time after the second click. That only fits if the first press's timer cleared the label, since the second press's own timer would take the full time. One edge case is that the timer's callback runs inside qWaitFor. The captured variables stay alive because the test owns them, and guarding on since_second.isValid() keeps a label emptied before the second click from counting.